Decoder identification and the CV range read call the family-setting routines directly, so the model layer depends on specific page code. Family selection should go through one indirection shared by both callers. Then the pages layer controls how a family gets applied, and the model code stops reaching into it.

Today Decoder_Identify calls Decoder_Set_Family(0, 1, family) and treats a zero return as a cancel, setting cancelled and clearing complete. CV_RangeDialog calls Decoder_SetFamily_FromCVs once familyCVsRead reaches 0x0F. Both are hard calls into page-level family code. The identify file also pulls in the neighbours header, probably only for that one call. I want both callers to go through a hooks table, Pages_Hooks, using set_family and set_family_from_cvs. Then the pages module decides what those actions do. I'll also add the pages_hooks, binding and cab includes the identify code now needs. I'm also adding direct includes for binding and cab, not just pages_hooks.

The return contract has to stay exactly the same. A zero from set_family must still cancel identification. The hooks table also has to be filled in before identify or a range read can run. I still need to check where it gets set up. Tests should check two things. A hook returning 0 should leave cancelled at 1 and complete at 0. A full 0x0F read should call set_family_from_cvs exactly once.